Loading a delimited text file into a memory dataset is slow on large files. Each line goes through Append, then SetText on a freshly copied string per value, then Post. Loads should be much faster and still give exactly the same rows, cells, nulls and truncation as today.

Today a text cell can be written straight into a row only through WriteCell. For one-byte text types it takes a zero-terminated source, so a token from SplitDelimitedLine, which is a view into the file text, would need its own std::string first. The loader is meant to fill zero-filled row images from NewRowImage and hand them over with AppendRowImage. That would still pay for one string per value if I just built a string and called WriteCell, which defeats the purpose. So I want a TMemField entry that takes a std::string_view for ftString and ftGuid and fills the cell directly. It sets the not-null byte, copies at most sizeLimit_ bytes as measured by TextLength, and writes the terminator itself rather than trusting the zeroed image.

The contract is "the same cell WriteCell would give for the zero-terminated copy". Tests should compare both paths byte for byte in three cases. First, a view longer than the field's size, which must be truncated identically. Second, a view with an embedded zero, which TextLength probably stops at. Third, a view that is not zero-terminated in the source buffer. An empty view gives a non-null empty cell, so the caller probably still has to skip empty tokens to keep them null as the old SetText loop did.